In the contacts window, the detail fields are filled only when a row is clicked. If the selection then moves by arrow key or Ctrl-click, the fields still show the clicked contact. "Ändern" writes into the lowest selected row, so editing and pressing it copies one contact over another and loses data. The fields should always show the contact that "Ändern" would overwrite, so a change never overwrites a different contact.

Right now myListBox1_MouseDown is the only place that fills the nine contact fields. It maps the clicked row to a record in Kontakt, or in KontaktSuchergebnisse while a search is active, and then calls Karte_anzeigen. Moving the selection by keyboard or Ctrl-click never refills the fields. The existing test even states this as intended ("moving the selection fills nothing"). But "Ändern" writes the fields into gewaehlterKontakt, the lowest selected row. So after clicking "Berg" and pressing Down, "Ändern" would write Berg's data, plus any edit, over Dorn. I could instead make "Ändern" remember the clicked row. But multi-selection already acts on the lowest row, so making the fields follow the selection keeps one simple rule. I move the record-to-fields code into a helper that keeps the bounds check (r < 0 or r + 1 >= size gives false) and call it from the mouse handler and from a new slot connected to ListBox::rowSelectionChanged. That slot uses gewaehlterKontakt. It does not call Karte_anzeigen, which stays on the click path.

The existing key test now expects TextField8 to read "Dorn" after Down. A new data-driven test covers both the arrow key and a Ctrl-click below a clicked row. Each case checks that selectedRow is 1 and TextField8 shows "Dorn", sets TextField6, and presses Button13. The saved file must keep Berg and Fink intact and show only Dorn changed. I still need to confirm that rowSelectionChanged fires for both paths, and that an empty selection makes the helper a harmless no-op.